The daemon only works as a systemd service. Its journal writes syslog-style "<priority>" lines to a stream, and readiness and stopping are reported through systemd notify. We want the same service commands to run under the platform's own service manager, with log lines reaching that manager's log. Running from a console should keep working as it does now.

Today TJournal::Write takes the lock and puts a "<priority>" prefix and the text on FOut, which systemd's journal reads from stdout. The device overload repeats the same formatting with "device: " inserted. On a platform whose service manager does not read stdout, those lines are simply lost. So I will route each entry through sys::WriteServiceLog first, passing the JournalPriority value, and fall back to the stream only when it returns false. That probably means we are not running under a service manager. This keeps console runs and the systemd path unchanged, provided the systemd side returns false.

I won't duplicate the new branch in the device overload. It can build "device: text" and call the two-argument Write, so the locking lives in one place. The lock must still guard the WriteServiceLog call, because service log handles may not be thread-safe. A test should check that the fallback output is byte-identical to the old format, including the device prefix.